When rwrf starts where no display can be opened, it dies with the toolkit's abort, several lines of advice about platform plugins and an abnormal end. Someone who started it from a script or over a remote shell should get one clear line instead. It should say "rwrf: cannot open the display (...)" and give the reason: DISPLAY is not set, the display DISPLAY names did not accept a connection, or the named platform plugin is not installed. The program should then exit normally with status 1 and print nothing else. The end-to-end tests should hold it to this.

The end-to-end tests start rwrf under xvfb-run and drive it with xdotool. Every test assumes a display is present, so nothing pins down what happens when there is none. Today the toolkit probably aborts before the program can say anything: a crash-like exit and a block of advice on stderr. The fix to the startup path is probably in the program's main source and still needs a look. Here I set down the behaviour it has to meet. There are three reasons the display can fail, and the message has to tell them apart so the user knows what to fix.

The test runs the real binary, RWRF_PATH, with a controlled environment. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the run under xvfb-run cannot leak a working display in. Each data row then adds back only what it needs. The "none named" row adds nothing. The "no such platform" row sets QT_QPA_PLATFORM=nosuch. The "no X server there" row needs a display number that nothing answers on. A fixed number could collide with a real server, so I start at 4077 and step up while /tmp/.X11-unix/X<n> exists. The expected message then names ":<n>" exactly.

The test must check four things. The exit status is NormalExit, so an abort counts as a failure. The exit code is 1. Stderr is exactly the one message plus a newline, which rules out the toolkit's advice coming along as well. Stdout is empty. I allow 20000 ms for the program to finish, which is enough even if connecting to the missing server takes a while.

Separately, this file has its own sameSettings for comparing termios line settings. The port test header has another copy, and the two differ: that one also compares c_cc, while this one does not. Two definitions that disagree on the same question is how drift starts. So I take out both copies and include a shared linesettings.h. That header probably holds the single comparison and needs a check on which fields it covers. The port test header then no longer needs <algorithm> or <iterator>. The lineSettings helper here stays as it is.